When another program leaves work records in the data folder while a show is running, the console handles them badly. A store or an operation that finds and refuses such a record does so without a word, so the operator never learns that a copy was set aside. A bad entry intent can still be laid over bytes the console reads even though the start would refuse it. Keeping a copy of a damaged file reads the whole file into memory, whatever its size. Writing a whole file also follows a link left under its name. These refusals should be reported the way the start reports them, and files of any size should be kept safely.

At start, refused records are named in load reports: set_record_aside pushes a RecordNote carrying the text and the kept copy's path. During the show, though, finish_recorded_entry and finish_recorded_commit pass nullptr for the notes, so anything they refuse is dropped without a word. These are the calls a store or an operation makes when it finds a record it did not write before writing its own. I want those refusals named just as the start names them. So both functions will gather notes into a local vector and pass each refused one to report_file_or_say with the text and the kept copy.

Not every note is a refusal, though. RecordNote needs a third field marking the refused ones, and set_record_aside sets it to true. I still need to check the other places that build RecordNote, so they get the right value and the start's reporting keeps treating notes as it does now. I only surface refusals mid-show because nothing of those records was done.

overlay_recorded_entry lays a waiting intent's new bytes over what a reader just loaded. Today it checks the name, the size and intent_fault. It does not check what finish_entry_record checks, which is that each byte in the intent's span is either the old or the new value. So an intent the start would refuse as not belonging to the file can still colour what the console reads. I'll lift that loop out of finish_entry_record into holds_old_or_new_bytes, which works on an open FILE, plus a wrapper that opens the DOS path read-only. overlay_recorded_entry then adds that test as its last condition. A failed seek or short read counts as not fitting, as it does now in finish_entry_record.

keep_copy sizes a vector from lookup_file_size and reads the whole file. A file another program has grown very large would be held whole in memory. keep_copy_once reads two such buffers to compare. I'll copy and compare in 65536-byte blocks instead. copy_whole_file counts the bytes it copies and demands they equal the size looked up first. It then commits the copy, checks the close, and looks up the copy's size again, so a file that changed size midway gives no copy, and keep_copy removes the partial one. same_bytes stops at the first short block and checks ferror on both files. If both files end exactly on a block boundary, the next pass reads zero from each and still ends as equal. Other readers (colour files, the library index, groupings) are being capped elsewhere, so this file only has to handle the kept copies.

write_file opens with fopen "wb", which writes through a link left under the name. I'll switch it to platform::dos_create_file so the file is made fresh, the same call the copy uses. The same needs doing where the verified copy opens its scratch file. That changes write_file for every caller. It still gives false on open failure, so callers should be fine, though I'll look at any that expected an existing file's identity kept.

Tests belong with HostileRecords. I need helpers that store a memory through the keys, read a memory's count from mem.dat, and load or save a show, and some cases will reach the fixture through a table, so its members become public. The tests should pin that a hostile entry or commit record found during a store is refused and shown on the message line with its kept copy, and that memory data on disk stays as the console wrote it. They should also check that an intent whose span holds foreign bytes is not overlaid on what is loaded, and that keeping a copy of a large file works without loading it whole.